The command-line tool can list a server's save history and show what each save changed, but it cannot put a save back. Today only the client window's Restore can do that. I want `tollvex restore QZ ENTRY` to return the game host's files to how that save found them, as the window does, and only while the server is closed. This matters so that the work can be scripted or done without the window.

The argument parser maps command words to `CliCommand` values. It already handles `diff`, which needs exactly three words: the command, the server and one history entry. That entry goes into `request.entry`. Restore takes the same arguments, so I add `restore` to the `Commands` map and let it share the Diff branch, with no second copy of that check. The error text currently says "diff". I build it from `words.first()` so that a wrong argument count for restore names restore. The help text gets a `restore QZ ENTRY` line. It says the command works as the client's Restore does and that the server must be closed.

Other code has to change with the parser. The enum needs a `Restore` value, and RunCli needs a case that calls a new `restore()`. I plan to pull diff's entry lookup into a shared helper so that both commands resolve an entry the same way. A test should pin down two things. First, restore refuses to run while the server is open, with exit code 2, and leaves the files as they are. Second, once the server is closed, it brings the files back byte for byte and records a new history entry.